The dot pattern that TTXStripesTheme draws for toolbar drag handles shifts when the toolbar is painted into a DC whose logical origin has moved, such as an off-screen copy of part of a window or a printed window. The dots should land on the same toolbar pixels wherever the DC's origin lies.

FillDots builds a pattern brush from a small bitmap. It aligns the brush by calling SetBrushOrgEx with area.Left and area.Top, then fills the rectangle and restores the old origin. SetBrushOrgEx takes device coordinates, but area is in logical units. When the viewport origin is moved, the logical corner and the device corner differ by that offset. The pattern is then laid from the wrong point and the dots slide within the strip. I convert the corner with LPtoDP before setting the origin. That keeps the restore of the old origin as it is, and it also covers window-to-viewport mapping in general, not only a bare offset. Adjusting area itself is not an option, because FillRect must keep using logical coordinates.

A test should paint the toolbar NC area once with the plain origin and record every pixel. It should then repaint with SetViewportOrgEx shifted by amounts the pattern does not repeat by, such as 3,5 and 6,1, and require every shifted pixel to match. It should also first check that the dot colour actually appears.